When the Messages database is read from a place whose folder cannot be written, such as a read-only disk or a backup, the reader falls back to opening it as an immutable file. If the database is in WAL mode and its "-wal" file still holds committed rows, those rows are silently dropped. Message counts and conversation lists then come out short, with no error. Every committed row should count in that situation too. If that cannot be done, the call should fail with a clear message and a hint about what the user can do, instead of returning partial data.

Today openDatabase opens the path normally and runs probeSchema. If the probe answers SQLITE_CANTOPEN or SQLITE_READONLY, it reopens through immutableUri and keeps that connection when its schema probe succeeds. That works for a database whose WAL is empty or missing. When the "-wal" holds rows, though, immutable mode reads only the main file, so everything not yet checkpointed disappears. The failure happens because the shared-memory index cannot be created beside the database in a folder we cannot write. SQLite cannot read the WAL without that index.

I want the immutable path kept only for databases without WAL content. When there is WAL content, I copy the database together with its "-wal" into a private location we can write, open that copy the ordinary way, and let SQLite replay the WAL there. The copying and cleanup belong in a separate PrivateDatabaseCopy, which also answers whether a path has WAL content (hasWalContent). I considered the alternatives. Immutable reading can't see the WAL, and there is no shm beside the file to fall back to. The heap-memory WAL index route needs exclusive locking mode, and we have no guarantee of that on a database another process may hold. A private copy is plain and works in every case.

The copy has to live exactly as long as the connection and be removed only after the connection closes. So openDatabase now returns a small OpenDatabase struct instead of a bare Connection. It declares the copy first and the connection second, so destruction closes the connection and then removes the copy. A get() accessor keeps the callers fetchMessages, countAttachments and fetchContactSummaries unchanged apart from their declared type. Before switching to the copy I reset the original connection and read its error text first. If the probe actually succeeded (the testing case), I substitute the SQLITE_CANTOPEN message so the failure text still makes sense.

If the copy cannot be made, for example because the temporary disk is full, I throw databaseOpenFailed. The message combines the database's own error, the copy's failure, and advice to free space or copy the database with its -wal somewhere writable. This also makes canOpen report false, which the header comment must now say. The header's description of the fallback changes as well: it becomes immutable when the "-wal" is missing or empty, and a private copy otherwise. A copy that opens but fails to open in SQLite goes through openFailed as usual. The pragmas and busy timeout still apply to whichever connection ends up in use.

Testing is awkward because a read-only folder does not stop root, so mode bits are unreliable in CI. I add a process-wide atomic flag, set through the static MessagesDatabaseReader::setAlwaysReadsCopyForTesting. When set, it forces the fallback branch even on a successful probe. The setter has to sit outside the anonymous namespace, so I close the namespace around its definition and reopen it after. The flag is atomic because the reader may be used from worker threads.

The test builds a WAL database with autocheckpoint off, checkpoints one message into the main file, then adds three that stay only in the WAL. It copies the database and its -wal (but no -shm) to a fresh folder and turns the flag on. It then checks that canOpen succeeds, that fetchMessages returns all four rows, and that the contact summary counts four. Finally it checks that no "murmela-database-*" entries remain in the temporary folder, which assumes that is the prefix PrivateDatabaseCopy uses. That confirms the copy is removed once each call ends.